The test SMTP server helper can only refuse the first connections, pick a mode and set a port. Tests cannot make DATA replies slow or flaky. I want tests to be able to delay the first DATA reply, add random per-reply delay, and return intermittent 451 refusals that can be reproduced. That way the client's timeout and retry handling can be exercised.

The SmtpServer constructor builds an argv for the server program from SmtpServerOptions. Today that argv carries only --refuse-first, --mode and --port, and TLS material is added when a self-signed mode is asked for. The options struct is gaining DATA-timing fields: firstDelayMs, randomDelayMs, failRate, maxFailsInARow and seed. The constructor has to pass them through. I only append the timing flags when at least one of firstDelayMs, randomDelayMs or failRate is positive. Existing tests then launch the server exactly as before. maxFailsInARow and seed are sent only together with the others, because on their own they change nothing. The server program still needs a look to confirm it accepts --first-delay-ms, --random-delay-ms, --fail-rate, --max-fails-in-a-row and --seed.

One detail: std::to_string on a double gives fixed six-digit output, probably fine for a rate. A test should do three things. It should check that a first-delay setting holds back the first DATA reply. It should check that a fixed seed with a failRate gives a repeatable set of 451 replies. And it should check that no more than maxFailsInARow failures come in a row.